The help footer describes failure output as a fixed text plus one indented line saying what went wrong and what to try. Failures now also report what state the adapter is left in, and some print a group of fixed texts. The help should say so, so that users know what to expect.

runCli builds the CLI and sets an app.footer that explains the failure format. It says a failure prints one fixed text such as "**Failed** Port connection error!" and, on the next line indented by two blanks, what went wrong and what to try. The footer no longer matches what failures print, which probably changed elsewhere. The indented line now also states the state the adapter is left in, and one failure can print a group of fixed texts instead of a single one. I am only rewording that sentence. The example string, the exit-status line and the korvane-fw(1) pointer stay unchanged.

The korvane-fw(1) manual page probably has the same description and needs to be checked against the new wording. Any test that compares the help output verbatim, for example a golden file for the footer, will need the new text. Such a test should pin down the mention of adapter state and of grouped fixed texts, and that the exit-status line is unchanged.